In the supply settings form, a Russian user enters Vcc and Icc the way their locale writes numbers, with a decimal comma such as "3,3". Today that entry, and a number typed with a trailing point such as "3.", is not handled reliably. An entry with more decimals than the field holds is silently rounded instead of being refused. In the Russian interface, Vcc and Icc should accept both comma and point. "3." should mean 3. An over-precise entry should be refused with a Russian explanation, so the programmer never receives a value the user did not type.

The shared numeric edit tests are moving away from rounding. An entry like "1.234" in a two-decimal field now stays at the old value, marks the edit as refused and shows the too-precise tooltip. A top value with a comma is accepted, and "1." is no longer treated as garbage. The generic probes cover this through the numbered test language. Nothing yet checks the real form that matters to users, TFormProgSetVICC, under the real Russian language file. There the decimal mark and the refusal text come from rus.lng, not from a synthetic table.

I'm adding a table-driven test to the supply form tests. It loads runtime/language/rus.lng into lang and restores the numbered language with a scope guard, so a failed QCOMPARE cannot leak Russian into later tests. Each row builds a fresh form. That way the "no signal" rows aren't judged against a value left over from the previous row. Each row enters text into the Vcc or Icc edit and checks the emitted key.

The rows cover several cases. The comma entries must store point-formatted text in SUPPLY_VCC or SUPPLY_ICC: "3,3" becomes "3.3", "5,0" becomes "5.0", and "2,75" becomes "2.750" for Icc. "3." must store "3.0". Some entries must emit nothing: "4.95" and "3.65" for Vcc, "3.333", and "2,75" typed into Vcc. Rather than guess why each of these is refused, I only check that the tooltip begins with the Russian refusal prefix, "Не принято: у ". Checking the prefix and not the whole message keeps the test independent of how the range and values are formatted in the rest of the text.